The startup test in tst_Shell keeps a raw pointer to the controller captured inside the event loop. After runKelvoDesk() returns, it dereferences that pointer to check configImage(). By then the controller has been destroyed, so the assertion reads freed memory. The test should check the image while the controller is still alive.

In startupReturnsEventLoopStatus, the singleShot lambda copies the global controller into seenController. After runKelvoDesk() returns, the test calls seenController->configImage(). The test also asserts that controller is null afterwards, so the controller is probably owned and torn down inside runKelvoDesk(). That makes the later call a dangling-pointer dereference. It can pass by luck or crash depending on the allocator. The fix is to do the configImage() check inside the lambda, while the event loop runs and the object is alive, and keep only a bool. The mainWindow capture, seen, is only null-checked, never dereferenced, so it can stay a pointer.

I could keep the pointer and check it against something, but any use after teardown is the same bug. Evaluating early is simpler. The lambda must guard against a null controller. The test should still pin down that an image was present during the run and that controller and mainWindow are cleared afterwards.